Toy constructors such as Join, Track, Ball, Funnel, Distributor, Collector and ProbeToy now require a context argument. The test helpers and fixtures still use the old no-argument constructors, so the test suite no longer builds. The tests need to construct toys the way the game now does so they compile and run again.

The helpers in this test file, addJoin and addTrack, create a Join or a Track with the default constructor, call create, and hand the piece to scene.toys. The toy constructors probably take a context object now, so these calls no longer compile. The same pattern appears across the other test files and fixtures (RealScene::dropBall, LogicScene::addFunnel and the rest), and I want them all to use a single approach. I could build a fresh context inside each fixture. However, the tests run against the level's global state through RealScene and gameLogic. Passing the shared levelToyContext() from common/LevelToyContext.h is the closest match to what the game itself does, and it keeps each call site to one line.

I do not mean to change any behaviour. The failure paths that call deleteToy when create fails stay exactly as they are. Stack-allocated toys, such as the ones in the invalid-kind loops, use brace initialisation to receive the context. The existing assertions on mesh choice, toy IDs across levels, and ball falls should keep passing without edits. That makes them the test that the shared context gives the same results as before.